Two test files in the config tests each define their own copy of the same `message_of` helper. It runs a callable and returns the text of whatever exception it throws, or an empty string if nothing is thrown. The copies can drift apart, and any new test file would have to copy the helper again. I want this helper to live once in the shared test support header, and both files should use that one.

While touching these files, I also want the overlong lines in the tests and in the config source reflowed to the project's line width. That makes them consistent with the formatter and easier to read in review.

Right now the state-file/validation test file and the config-file test file each open their anonymous namespace with an identical `message_of`. It takes a `std::function<void()>`, calls it, catches `std::exception`, and returns `e.what()`. If the call returns normally it gives "". Many of the table tests in both files depend on this exact behaviour. They compare the full message text, or a prefix checked with `rfind(prefix, 0)`, against expected strings such as "Invalid manager state" or "File exceeds its size limit". So when I move the helper I must keep it exactly the same: same signature, same catch type, same empty-string result.

The natural home is the `sarovel::testing` namespace in the test support header. `TempDir`, `DataDir` and `DataDirOptions` already live there, and both test files use that header. I'll make it `inline` because the header is included from more than one translation unit. I'll also add a short comment saying that table tests compare against the exact text, so nobody later changes it to return a type name or a wrapped message. The header then needs `<functional>` for `std::function`. It probably already gets `<string>` and the `core/error.hpp` include, and catching `std::exception` should work through those. I'll still confirm that `<exception>`/`<stdexcept>` comes in through the existing includes. In each test file I'll replace the local definition with `using testing::message_of;` inside the anonymous namespace. That way every call site, including the lambdas in `read_changed` and `error_after`, keeps compiling without change.

I considered putting a plain using-declaration in the header instead of a namespaced function, or keeping one copy and including it from the other test. Neither fits. The testing namespace is where shared test utilities already go, and test files shouldn't include each other. I also won't turn it into a gtest matcher. The existing assertions take the returned string and apply `starts` or `rfind` to it, and a matcher would force rewriting all of them for no gain.

The rest is reformatting to the column limit, and it must not change any string. Where a long expected message is split across adjacent string literals, the pieces have to join back into exactly the same text. For example, the "unknown field `comment`, expected one of …" message is split in one more place. The pieces still need the same trailing spaces and backticks so that concatenation gives identical bytes. The U+0085 label case already relies on literal splitting ("a\xc2\x85" "b"), so that the `b` isn't read as another hex digit. The reflow must keep those as two literals. The same care applies to the `within` lambda, the media-port claim loop, and the `settings_to_value`/`instance_to_value` initializer lists in the config source. Reordering initializer rows there is fine, because the view tests check byte-ordered output, not the order of construction.

The include block in the support header also gets reordered so `<nlohmann/json.hpp>` sits alphabetically among the system headers. I need to be sure nothing depended on the old grouping.

For verification, no new test is needed. The existing suites are the check. Every `EXPECT_EQ` on `message_of` output in both files, the duplicate-key state test, the size-limit and failed-save messages, and the byte-order view test should all pass unchanged. If any reflowed literal lost or gained a character, the exact-text comparisons would fail right away. A compile in which both test files link together would catch a missing `inline` as an ODR or duplicate-symbol error.